The guard process is supposed to end the application's tools, and remove the files they were writing, whenever the application ends. Today that only holds if the guard itself survives. If the guard is killed while the application runs, its tools keep running with nothing left to end them. If both are killed, the half-written files stay on disk forever. Cleanup also removes files by name alone, so it can delete a different file that now has that name. Tools must end with the application in every case. Leftover working files must be found and removed, either now or on the next start.

Today the guard starts with the socket on descriptor 0 and the status pipe on 1. It forks an anchor that leads the tools' process group. The anchor has PR_SET_PDEATHSIG set to SIGKILL against the guard, closes every descriptor and pauses forever. The guard writes the anchor's pid, closes the pipe, and collects "+path" and "-path" messages into a table of 128 slots. When the socket reaches end of file, it kills the group, waits on /proc for up to 250 short pauses, and unlinks each path. Everything hangs on the guard. If the guard is killed, the anchor dies with it, but the tools in the group do not. The application cannot even tell this has happened, because the status pipe was closed right after the pid was written.

The fix is to stop making the anchor depend on the guard. The anchor keeps descriptor 0 and polls it for POLLHUP, POLLERR or POLLNVAL. When the application's end closes, it sends SIGKILL to its own group. The tools then die with the application even if the guard went first. Because the anchor stays alive, the group id cannot be reused. That lets a replacement guard, told the old group with a "g" message, kill it later without hitting someone else's group. I cap adopted groups at kGroups. The guard now keeps the status pipe open, so the application sees a guard die and can start a new one. A "q" message lets the old guard exit without killing anything once its replacement has been told everything.

Removing by path alone is wrong, so "+" messages now carry the device and inode as hex before the path. The message buffer grows to hold that prefix. Removal goes through WorkingFile::removeIfOurs, which probably compares those against what the path names now; I still need to check that. "-" still untracks by path.

The case where both processes are killed needs state that outlives them both. The application keeps a list of working files, which comes to the guard as descriptor 3. The guard keeps it open and marks it close-on-exec, and the anchor keeps it open too, because its lock says someone still looks after the files. A "j" message gives the list's path. At the end the guard unlinks that path only if fstat on the descriptor and lstat on the path agree on device and inode. Startup therefore closes descriptors from kJournal+1 upward rather than from 3. That is why closeFrom becomes closeRange with an upper bound, still trying close_range first and falling back to closing each descriptor in turn. The /dev/null descriptor is now closed after it is duplicated onto 2.

A second gap is tools that outlive a dead guard outside the group's reach. So the binary gains a "--run <application pid> <descriptor> <tool> …" mode. It sets PDEATHSIG, and exits if getppid no longer matches, because the parent may already be gone. It then execs the tool and writes errno to the report descriptor if the exec fails. The application side must start these from one long-lived thread, since the kernel treats the starting thread as the parent. It must also send the new messages, take the journal lock, restart guards and clean up on its next start. Those parts live in the process-starting code and ProcessGuard.

Tests should pin down these cases. Kill the guard while a tool runs, then kill the application: the tool must die. Kill the guard alone: a new guard adopts the old group, and ending the application kills the old group too. Replace a tracked file with a different file at the same path: it must survive cleanup. The journal file must be removed only when its path still names the file held on descriptor 3. A failed exec in --run must report its errno. After "q", the old guard exits and its group keeps running.